When the disk, quota or file-size limit is full and a phonebook save, export or device-info append fails, the user gets the same vague "could not be saved" or "export file could not be opened" message as for any other failure. That says nothing about the real cause. The user should be told plainly that the disk is full and the file was not saved, wherever the program writes a file.

Today each writer switches on the FileError it gets back. saveToLocalFile, writeExport and appendDeviceInfo each map None to success, NotRegular to NotARegularFile, and everything else to a caller-specific message: FileNotSaved for the local save, ExportFileNotOpened for the export and the append. The file layer is learning to report a separate NoSpace for ENOSPC, EDQUOT and EFBIG. Without a mapping, NoSpace would fall into the default branch and still say "could not be opened", which is the misleading text the test now guards against.

Rather than add a NoSpace case to three near-identical switches, I'll put one constexpr fileWriteMessage in the message header. It takes the error, the caller's cannot-open message, and an optional not-regular message that defaults to NotARegularFile. It returns DiskFull (118, a new id) for NoSpace and FileNotSaved for WriteFailed, and the caller's message for anything else. This puts an include of files/Files.h in the header.

Note one behaviour change: WriteFailed during export now reads "not saved" rather than "not opened", which is more accurate.

While numbering, I'll also reserve 115 to 117 for other new messages. Callers shrink to "if None return true, else report".

Tests should check that a size-limited write returns NoSpace and not WriteFailed.